Several places in the TCP code and its tests break a line in a way the project's formatter would not choose. The SetOnRead lambda in the handler-failure test is one case. The formatter should leave these files untouched, so that real edits don't come with unrelated whitespace churn and reviews stay readable.

In the test AHandlerFailureIsLoggedAndTheChannelGoesOn, the SetOnRead lambda starts its parameter list on the same line as the call and wraps the rest under the opening parenthesis. The formatter would instead break right after SetOnRead( and keep the whole parameter list on one continuation line, with the body indented under it. The same pattern shows up in the shared TRequestorEngine helper and the channel ordering test, and other mis-wrapped lines show up in the TLS box, the request constructors and the callback type aliases. It probably comes from edits made without running the formatter, or under a different column limit.

I only re-wrap. Tokens, names and behaviour stay exactly as they are: the first read still throws "handler broke", and later reads still add their data to Events. No test needs to change. The check is that the suite still builds and passes, and that a second formatter run leaves the file unchanged.